Every maintenance dialog that sends a plain device command has to spell out the same ceremony: build a CommandRequest, set its command id, caption and payload builder field by field, then send it. The firmware dialog carries its own private helper for this. Dialogs should be able to send such a command in a single call. That keeps the handlers short, consistent and harder to get wrong.

Today the LOGO dialog's setup and delete handlers each declare a CommandRequest, assign commandId, caption and build, and then call sendCommand(r). The brightness, screen status and timer dialogs repeat the same four-step pattern. TFrm_Firmware avoids it only through a private sendSimple that does exactly this assembly. None of these callers set anything else on the request, so the boilerplate is pure noise. I could promote sendSimple as it stands, but the helper really belongs on TMaintenanceDialog, the shared base that already owns sendCommand(const CommandRequest&).

I'll add an overload of sendCommand there taking the command id, caption and a std::function builder by value. It moves the builder into the request and forwards to the existing overload. Because it returns that overload's bool, callers keep the result, and sendSimple can go away. The lambdas and their captures stay exactly as they are: record, screens and index are still copied in, so payloads are still built when sent. In the timer dialog I'll invert the branch so the cancel case returns early. A test should confirm each button still issues the same command id, caption and payload bytes, and that a build error such as an empty LOGO file still reaches the caller.